The solver works out propeller power, torque and thrust as if the plane were standing still, even when a nonzero airspeed is set. The predicted current, speed and thrust are therefore wrong for flight conditions. Every operating point the solver finds should account for the forward airspeed.

Right now both CurrentForSpeed and Solve get the propeller load from PropLoad(s, prop, n). That is the static figure from Kpower, K2, pitch, diameter and blade count, and it never reads s.Airspeed. As a result the motor/propeller match, s.Pprop, s.Torque and s.Thrust are all static values even when an airspeed is configured. I'm adding PropLoadInFlight next to PropLoad. It computes J = Airspeed / (n/60 · |Pdiam|), scales power and torque by s.AirCurve.PowerRatio(J), and scales thrust by ThrustRatio(J). I'm not changing PropLoad itself because other callers probably want the static load. PropN100W is one example, since it is defined at standstill.

The guard matters. When Airspeed is 0 or n ≤ 0 the result must be exactly PropLoad, so that static results don't move and J never divides by zero. Tests should cover three things: at zero airspeed the solver output is unchanged, at a nonzero airspeed power and torque scale together by PowerRatio, and thrust scales by its own ratio.